The read-error tests for the tally pass and the MIDI scan viewer assume that /proc/self/MEM can be opened and then fails on its first read. That is true on Linux, but on other hosts the mount or the read behaves differently, and the tests then fail for reasons unrelated to the code under test. These tests should check the host first and skip cleanly when it has no such file, instead of failing.

Right now `AReadErrorEndsThePassWithAnAlertAndNoCount` mounts drive P: on /proc/self with an ASSERT and then drives the UI, expecting the pass to stop at a read error on P:\MEM. The only thing behind that expectation is a comment saying the read fails on Linux. If the mount fails, if MEM won't open, or if it reads fine, the test reports a failure that points at the tally code when the real cause is the host. The MIDI viewer test elsewhere has the same hidden dependency.

I'd rather probe the actual behaviour than check the platform. A small helper mounts P:, opens P:\MEM for reading, tries to read one byte, closes the handle, and returns true only if the open succeeds and the read returns an error. If the mount or the open fails, or the read succeeds, it returns false and the test calls GTEST_SKIP with a reason. Probing catches exactly the property the test relies on, a file that opens and then goes bad, and a platform check would miss that. The handle has to be closed so the probe leaves no open handle for the rest of the test. Drive P: stays mounted, which is what the test body expects. The helper lives in an anonymous namespace in each test file for now, and both tests get the same guard. The remaining assertions stay the same: the file exists, Esc twice, and no count reported.